The headless bot driver, which plays turns automatically on a host or client and prints state, status and turn lines, no longer builds. The game and network state it reads and changes has been gathered out of loose globals into grouped objects. The headers it includes have also moved to new directories, and ship refreshing is no longer a member call. The driver should build and behave exactly as before. It matters because the bot runs are how host/client turn play is checked across machines. Their output lines should stay the same so existing comparisons keep working.

This driver sets up the shared test world with ResetWorldForTests, picks host or client from its role argument, and adds its player. It then loops: pump the network, announce the join, print each new turn number and status change, and play the active ship's turn when it is ours. Its helpers StateLine, PortOn, Free, NearestPort, SailToward, Trade and Fish read GTurn, GTurnNR, Whale, GShip, GPort and Map as free globals. Its main function uses isServer, ServerIP, PlayerID, NetStatus, Game, Server and Client the same way. GNet already exists, since the join check uses GNet.joined, but most network fields sat beside it as separate globals.

Elsewhere the world state now lives in GWorld and the remaining network fields have moved into GNet. The multi-machine harness swaps GNet whole and four GWorld fields instead of a dozen variables, and the hosting code reads GNet.Server and GWorld.GShip. So the cause here is simply stale names and includes. The old "economy/", "map/", "units/" and "shell/" headers are gone. I pull in "game/buy.h", "game/fishing.h", "game/map.h", "game/port.h", "game/ship.h", "game/whale.h" and "game/world.h" instead. I replace "net/protocol.h" and "net/turns.h" with "net/session.h" and "net/handlers.h". I also add "app/startup.h" and the screens/view headers, since the other drivers include the same set and this one probably needs them for ResetWorldForTests and the rest.

I qualify every access and leave the logic alone. One option would be local reference aliases at the top of the file so the body stays untouched. But that hides where state lives, and it would drift again the next time the structs change, so I write GWorld.X and GNet.X in place. ActiveShip becomes GWorld.ActiveShip(), and AddPlayer now takes the world explicitly, as in AddPlayer(GWorld, 0, name). Shutdown deletes and nulls GNet.Server and GNet.Client before ReleaseWorld.

The one behavioural point is the ship refresh. ship.UpdateShip() becomes the free function UpdateShip(ship) in SailToward, in Trade's sell loop and in Fish. In Trade, after an upgrade via ship.Upgrade(BuySize) or ship.Upgrade(BuyHarpoon), I also call UpdateShip(ship) explicitly. Probably Upgrade no longer refreshes derived values itself once the refresh moved out of the class; I still need to check that in the ship code. Without the call, the bot's next wantPort check compares cargo against cargoMax, and that value could be stale for a ship that just grew. That check, and not sending the change, is what I mean by stale. The harpoon branch gets the same call so both paths leave the ship consistent.

Edge cases stay as they were. Free still treats a missing tile, land (type <= 0), the whale's square and other ships' squares as blocked. NearestPort still adds 100 to occupied ports. The client still waits 300 ms after joining and the pace interval after each turn before it plays. The turn gate still needs GWorld.GTurn == GNet.PlayerID and GWorld.GTurnNR < lastTurn. The status line on a failed InitNetwork now reads GNet.NetStatus, which InitNetwork fills with either a hosting or a connection message.

For testing, I run a host and a client bot against each other. Their printed "joined", "turn" and "status" lines should appear as before. Their "state" lines should match each turn, showing that both machines hold the same GWorld. I also want a run long enough that a ship buys a size upgrade, then check that its catch and cargo limits in the state line reflect the new size before it next sails.